The "Export XLS" and "Otevřít v MS Excel" buttons in the main window do nothing yet. In the developer panel, the hand-off probes and copies (Button14, Button17, Button18, RadioGroup1) are not wired up either, and Label5 just reads "Label5". Users need the export and the Excel hand-off to work, and developers need the panel to show the probe choice and its result.

Today the DeveloperPanel reads only the calc::Kalkulace state. showState fills FileListBox2, sets whether Button14 is enabled, and refreshes the price list model. RadioGroup1 and Label5 are built, but nothing drives them, and Label5 starts with its own object name as placeholder text. The export logic lives in the exporter::Export that TForm1 now owns, and that object also keeps the spreadsheet program's automation object between runs. The panel should read that same instance rather than build its own. So I pass a const reference to it into the constructor and keep it beside state_. The panel stays a read-only view: TForm1 handles the clicks through runOperation and writes the RadioGroup1 index into export_ before it calls RadioGroup1Click.

In showState I set RadioGroup1's item index from export_.RadioGroup1 and Label5's text from export_.Label5, so every refresh mirrors the export state. Label5 is created empty, so there is no placeholder text before the first refresh. The constructor signature changes, so the header and the one caller in openDeveloperPanel have to change as well. The reference only stays valid if export_ outlives the panel; the panel is a child of TForm1, so that probably holds, but it is worth a look. A test should check that after a RadioGroup1 choice and a refresh, the panel shows the index and label text that Export holds, and that Label5 starts empty.